Clicking Connect in the main window should no longer block the user interface while ports open and settle. The connect should run in the background, and the window should update its status and indicators when it finishes. This keeps the window responsive during slow or failing port opens. The existing tests must still check the final outcome reliably.

Right now the tests click ButtonConnect and immediately check status(), ConnectStatus3's brush colour and terminal().IsConnected(). That only works because the connect finishes synchronously inside the click handler. Once connecting happens in the background, the click returns before the ports are opened or have failed. A test like APortThatCannotOpenLeavesEverythingDisconnected would then see intermediate state, or pass by accident because "Getrennt" is also the starting state. Before it asserts anything, each test that clicks Connect needs to wait until the connect attempt has finished, successfully or not.

I'm putting a fixture helper, connectDone(), right after the click and wrapping it in ASSERT_TRUE. If the attempt never finishes, the test stops there with a clear failure instead of giving confusing follow-on results. The helper probably pumps the event loop until the window reports completion, with a timeout. The failure case, the long-text serial case (where serial->SettleTimeMs is 0), and each case in the failed-connect table need the wait. In the table, the wait goes inside the per-case loop. ConnectWithoutPortsConnectsAndStartsTheTimers and any other tests that press Connect still need a look.